Library binding picks the first of "lib" or "../lib" beside the executable that exists as a directory and tries to load only from there. If that folder exists but lacks working libraries, loading fails even when the other folder would work. Binding should fall back across the candidate folders.

Right now BindLibraries returns early if the encoder already has its libraries. Otherwise it walks "lib" then "../lib", appending each to ExecutableFolder(), and stops at the first path that is_directory reports as a directory. It then calls encoder.LoadLibraries once with that folder, or with an empty string if neither exists. Because the choice rests only on the directory existing, a stale or incomplete "lib" hides a good "../lib". I want the decision to depend on whether loading actually succeeds. So I am moving the candidate walk into a shared helper that takes the executable folder and a callback, tries each folder, and stops at the first load that succeeds. BindLibraries then just passes a lambda that calls LoadLibraries. A shared helper probably makes sense because other entry points likely probe the same folders, and those callers still need a look.

The edge cases are the ones the old code covered. When neither folder exists, the old code still tried LoadLibraries with an empty path, so the helper should probably keep that last attempt. The early return when libraries are already loaded stays as it is. Tests should pin down three things. An existing "lib" that fails to load must fall through to "../lib". "lib" must still win when both load. And the call must still return false when nothing works.